The elapsed-time line always says a daylight-saving change lies between the two times. That is wrong when the offset changed for another reason, such as leaving local mean time or a new standard offset. Those cases need their own wording. Also, macros and Copy >> should give the figure without the "Elapsed:" label.

Today ComputeElapsedLine fills kElapsedLineMessage whenever the zone reads the two wall times with different offsets. The cause is that LocalElapsed only carries offsetChanged. I am adding daylightChanged there, set from tm_isdst, so the line can pick kOffsetChangeLineMessage when the offset moved but daylight saving did not. I prefer a second message over rewording the first, because the daylight text is the common case and users recognise it.

The ElapsedLine also needs a value: the field text without its label, which is what the macro and Copy >> give. ElapsedLineValue checks both layouts in the current language. It takes the part before "%1" as the label and strips it where the text starts with it. It skips a layout that has no "%1" or starts with it, since an empty label would match anything, and falls back to the whole text when no layout matches.

ShowDifference should store this value, not the field. Tests should cover a DST transition, an LMT-to-standard change and a standard-offset change. They should also check that the label is stripped under each layout and that the fallback works.